Switching the interface language also renames open document tabs whose file names happen to match a program caption. For example, a file called "Save" shows as "Guardar" after switching to Spanish. Document captions are the user's file names and should stay exactly as they are. The program's own commands should still be translated.

TRetranslator::RetranslateInterface walks every widget in QApplication::allWidgets() and rewrites its window title, tool tip, status tip and other texts. For each text it looks up whether that text came from a translation. It cannot tell a program caption from a user's text that reads the same. So the editor tab bar, whose tab captions are file names, gets "translated" whenever a file name equals a known caption. I prefer an opt-out marker on the widget over teaching the retranslator about tab bars by type. I'll add a named dynamic property that makes the loop skip any widget that sets it. TManagerForm then sets it on EditorTabs->TabBar(), and other widgets that display user text can use the same marker later.

The test writes a file named "Save", opens it, and triggers the es-ES language action. It checks that the captions still contain "Save" and that the real SaveAction text becomes "Guardar". This confirms that the skip covers only the document tabs and does not disable retranslation overall.